Creating a product in another region from the products screen has gaps. If the product has no row loaded to copy from, the action does nothing and says nothing, so the user cannot tell why. A user who lacks permission for the operation gets no sensible outcome. When the new regional product is created but cannot be placed in a matching category for that region, nobody is told, and it quietly ends up uncategorised. The action should explain each of these situations, and it should also honour the user's function or role permissions.

Today `TfrmProducts::createInRegion` reads `MainData->dbFullProduct` and returns silently when the query is closed or empty. Only the rows of one active state are loaded into that query, so the query can be open and non-empty while `product_id` is still null. In that case the old guard does not catch it, and a null id gets passed on as the source. I want a single guard that also checks for a null `product_id`. It should show a message naming the region so the user knows there was nothing to copy from. I prefer that to a silent return, because a click that seems to do nothing reads as a bug.

The core `catalogue::createInRegion` has to learn who is asking. I plan to pass `userText("Function")` as its second argument so it can refuse users without the right role. That refusal comes back as a new `NotAllowed` outcome. For that outcome I handle it like `SourceGone`: refresh the published table and return. I'm assuming the core or the permission layer has already told the user why, but that still needs a look. The result should probably also gain a `linked` flag, set when category linking in the target region succeeds. When it is false, the UI shows `NoCategoryMessage` with the region name filled in. Creation still counts as successful, so the code goes on to update `PublishedTable`.

This requires changes to the core function's signature and outcome enum. The new message constant and the new header for region product rows also have to exist. Tests should cover four cases:
- a refused user gets `NotAllowed` and nothing is written;
- a create without a matching category returns `Created` with `linked` false;
- a normal create sets `linked` true;
- a null source id never reaches the core call.